When rebuilding indexes and another workstation still has one of the tables open (for example the personal requests table), the rebuild should fail cleanly. It should show the "No existe la tabla" support message, ask the program to end, and leave the tables before the failing one reopened. A later retry, once the other workstation lets go, should succeed, and tables that were closed beforehand should stay closed.

I need to make `rebuildIndexes` on `Tdm` handle a table it cannot take exclusively because another workstation holds it in shared mode. The test expects that `rebuildIndexes` returns false, shows the support message naming the table ("No existe la tabla: pedp ..."), and calls a `terminateRequested` callback. That callback is probably new. It lets the host end the program, while the test can observe the request without the process exiting. A hook like this seems better than having `Tdm` exit on its own, because exiting directly can't be tested and would tie the data module to the application.

The subtle part is state restoration. Tables processed before the failure, such as `ped`, must be reopened if they were active before. A table that was already closed, such as `sec`, must stay closed after a successful rebuild. So I probably need to record each table's active flag before closing it and restore only those flags. The test should pin down the failure path: return value, termination request, message prefix, and `ped` active again. It should also pin down that a retry after releasing the shared handle succeeds without reopening `sec`.